A save whose screen is an item's close-up or a book page loads as if it were a place the player can stand. Such saves should show as unreadable, and the load refusal should say the save points at a close-up or a page of a book, so players and authors understand why.

Today WorldShape puts every screen number from c_pWorldManager->get_Screens() into shape.screens. Close-up screens and book pages are also screens, so a save that names one of them passes the check for missing screens and restores the player onto a view that is only meant to be looked at. The world manager can already tell them apart through KindOfScreen. I sort by kind: Standing screens go into shape.screens, close-ups and book pages go into lookedAtScreens with a short phrase, and Missing screens are skipped. I key a phrase by number, not a second set, so the refusal message can name the reason. The code that checks shape and prints the refusal probably needs updating to read lookedAtScreens, and SaveWorldShape needs the new map.

The test should add a close-up and a two-page book, then damage saves so one points at the close-up and one at page 30002. It should check that both show as unreadable, that LoadGame fails, and that stderr says "cannot be restored" along with "close-up" or "page of a book". The same test can also cover a save that lacks variable 1.